The directory listing code on POSIX has grown repetitive and hard to follow. The rule that a sub-directory is skipped when it sits on another device or is already open as an ancestor is written out four times, in slightly different forms. Whether a listing can still read entries is tracked by a separate flag that has to be kept in step with the descriptor. The code that closes a directory opened during listing is duplicated, and so is the check for "." and "..". Walk behaviour must stay exactly the same, but each of these rules should be stated in one place.

Right now the walk-membership rule, that the device must equal walk.device and the inode must not be in walk.openInodes, is written out four times. OpenChild uses it once on the listed entry and once on what was actually opened. Judge and RegisterTargets each have their own copy. Some copies are phrased positively and some negatively. If one of them drifts, the walk can enter a directory it should skip, or skip one the read-ahead has already targeted. I want a single const member that answers "does this device and inode belong to the walk", and every site should call it. The header comment that says the walk alone knows its device and ancestors already describes exactly that predicate.

The second source of friction is reading_. Attach sets it only on the path without read-ahead, because the read-ahead path marks spilled_ and returns early. CloseDescriptor clears it. Next and ReadRest then test spilled_ || !reading_. As far as I can tell, reading_ holds only when a descriptor is attached and the listing has not spilled, so spilled_ || fd_ < 0 says the same thing. That lets the flag and its bookkeeping go, and Attach gets one return. I still need to confirm that Attach leaves fd_ at -1 whenever it fails. I also need to confirm that Reopen and Spill never leave fd_ open in a state where reading should not resume. Spill probably sets spilled_, and that is tested first in any case.

In OpenChild, the code copies a struct stat from the read-ahead result, possibly overwrites it with parent.opened_.self, and then computes a known flag from fd. I would rather hold a pointer. It points at ahead.self when the read-ahead handed over a descriptor, at parent.opened_.self when the descriptor kept from listing is taken, and is null otherwise. This assumes Attach copies what it is given before anything can touch parent.opened_ again. The pointer is only used during that call, so that looks fine, but I will check that Attach never reaches back into the parent's opened_ state.

Closing the directory opened as an entry was listed is done both by CloseOpened here and inline in OpenListed elsewhere. It belongs on the opened-directory struct itself as a small close method. That lets CloseOpened and its header declaration go. In Next, a short comment at the call keeps the point that a descriptor the walk has taken is already -1 and is left alone. In the same way, IsDotName is defined privately both here and in another source file. It should live once in a shared place, probably next to FindData's helpers, and both private copies go. The cstring include here appears unused, so it goes too.

I prefer a member over a free helper taking Walk&, because Judge and RegisterTargets are already members that reach the walk through walk_. OpenChild can ask the parent, since parent and child share the same walk.

Tests should show that behaviour is unchanged. A directory on another device, or a cycle back to an ancestor, must stay out of the walk. An entry replaced by a foreign directory between listing and opening must still be refused. A descriptor kept from listing or from read-ahead must still be handed to the child. Next and ReadRest must return nothing after CloseDescriptor, and a spilled listing must still yield its stored entries in order.